The helper that reads an AGENDA record back from the table in the main window tests (the `Registro` struct and `Leer`) is private to one test file. Tests elsewhere that need to check what was stored cannot use it and would have to copy it. The main window behaviour around saving is changing, including edits that end unchanged and empty text, and those checks belong in other test files. Make the record reader available to every test that uses the main window fixture. This file should then keep only what it still uses itself.

Today this test file defines `Registro` and `Leer` in its anonymous namespace, next to a small `Fmt` that formats a date and time as "dd/mm/yyyy hh:nn". `Leer` opens its own `data::Table` on the folder's AGENDA, sets the "ID" index and finds the key. It then fills dates, hours, subject, notice date and hour, AVISO and TIPO. If the key is missing it returns a default record with id 0. Because it lives in an anonymous namespace, no other translation unit can reach it.

The work on the agenda form changes how blocks are stored. `GuardarItem` now returns early when the record already matches the block's dates, hours and subject. `TimeViewEditedItem` treats empty text specially. New actions also close an in-place edit first. Tests for these need to read records back, and they fit better in their own files than in this already long one. So I am moving `Registro` and `Leer` into the fixture header that declares `MainWindowTest`. I mark `Leer` `inline`, because several test files include that header. The header also needs the date-format include for `FormatDateTime`. I considered making `Leer` a fixture member, but it only needs the folder and an id. Keeping it a free function keeps call sites as they are, so existing calls in this file keep compiling with no edits. After the move I delete the local copies here, since two definitions would clash. `Fmt` stays local, because it is specific to this file.

The test `NoticesWaitThreeSecondsSoStampsNeverRepeat` also leaves this file. It checks the notice stamps, the 3000 ms waits, and that a failed mail-slot send still waits and shows no message. That is notice behaviour, not window commands, so it probably belongs with the other notice tests in another file. I still need to make sure it lands there intact, with `SetNoticeWait` and `SetMailSlotSender` still reachable from the fixture, so this coverage is not lost.

For checking, this file must still build and pass with `Leer` coming from the header. No test here should depend on anything else that was in the deleted namespace block. The new tests elsewhere should use `Leer` to show three things. An edge press without a move leaves the record untouched. An empty edit of an existing appointment keeps its subject. An empty edit of a block typed in place leaves no record behind.